When a quiz file has a bad line, the error names the file and line number and quotes the offending line. Counter messages already show control characters (C0, DEL and C1) as \xNN codes, so they are visible and cannot act on the terminal. The quoted line in a quiz-file error probably does not get the same treatment. A line containing, say, an ESC or a C1 NEL would reach the terminal raw. Every message that quotes a line should show controls the same way and shorten long lines the same way, without ever cutting inside a character.

Today the escaping lives in a file-local helper, `shown`, which only this file uses. It walks the UTF-8 bytes and turns bytes below 0x20 and 0x7F into \xNN. It treats a 0xC2 followed by a byte below 0xA0 as a C1 control and prints the second byte's code. Once the output reaches 80 bytes, it stops at the next byte that is not a continuation byte (not 10xxxxxx) and appends "…". `selectAndOpen` uses it for the counter notes, and `stepCounter` uses it for the text it hands to QuizError. QuizError's own quoting is described only as "shortened when very long". I take that to mean the quiz-file parse errors do not get the control escaping, so those messages are the gap.

Rather than copy the loop into the error code, I want one function beside QuizError in its header, `shownLine(utf8, limit)`. QuizError can quote through it, and this file can call it too. The limit becomes a parameter because QuizError may want a different length than the counter notes. Here I keep 80 as a named constant, `kShownBytes`, and pass it at the three call sites. The header comment must promise what the helper already does: C0, DEL and C1 as \xNN, and a cut after about `limit` bytes with "…" that never falls inside a character.

`stepCounter` still pre-quotes its line before giving it to QuizError, and QuizError will now quote it again. Escaped output contains no control bytes, so the escaping should not double. The truncation interplay with QuizError's own limit still needs a look, though.

A test should feed a quiz line holding ESC and a C2 85 pair. It should pin the message to "Строка: «,\x1B\x85»", with both the C0 and the two-byte C1 rendered as single codes.